Decoding or auto-detecting pasted text can take quadratic time on some inputs. A long run of `&` with no `;` in span or HTML text is one case. Repeated `<font ` or `[color=` that never close are others. Pasted code can come from anywhere, and a million such units is enough to stall the app.

Entity reading and format detection should run in linear time on these repeats. Valid input must still decode exactly as it does now. Real entities and real colour tags and marks must still be recognised. Input that is only the unclosed fragments should not be detected as any format.

`readEntity` searches for the closing `;` starting at `at + 1` and running to the end of the whole string. Only afterwards does it reject the match when `end - at > 10`. A run of `&` with no semicolon makes every call scan the entire rest of the input, so decoding is quadratic. I will limit the search itself to at most ten units after the `&`, or fewer when the string ends sooner. The `;` index inside that window becomes the name length, and the returned length is that index plus two.

The old and new rules accept the same entities. Previously `end - at` could be at most 10, so the semicolon sat at most nine units past `at + 1`, and that is exactly the window's reach. The return value equals the old `end - at + 1`, so callers see nothing different. The edge case is an `&` as the last unit. The window length is then zero, the slice is empty, no `;` is found, and the function returns 0 as before.

`detectFormat` has the same problem in its regexes. `<font\s[^>]*color\s*=` lets `[^>]*` run to the end of the text from every `<font `, and the Span and both BBCode marks have the same shape. I will give each run a fixed ceiling: 200 units inside a tag, 40 inside a bracket. Each run will also exclude the opening delimiter as well as the closing one, so a match cannot reach past the next `<` or `[`.

This loosens the Span mark: it no longer requires a `style` attribute before the colour. I think that is acceptable for detection, but it is a real change, and very long attribute lists beyond 200 units will stop matching. The other readers may have similar look-aheads, such as MiniMessage quotes, JSON arrays and ANSI sequences, and they probably deserve a look.

The test should decode and detect a million-unit repeat of each look-ahead trigger within the time limit. It should check how much text comes out or whether decoding is refused, and which format, if any, is detected. The rows are a run of `&`, repeated `<font ` and `</b>`, `[color=`, `[bx`, MiniMessage quote and closing-tag runs, JSON array openers, and ANSI sequences. For example, the run of `&` should come out as one million units of plain text with no format detected.